The device controller does not yet link several plugin instances on one machine, and it does not search for units on the network at start-up. Both are wanted so that instances share one connection and a unit can be found without user action. The settings tree should record the result: whether this instance serves the link, and how the start-up search went. The test of the tree's start properties must pin these new entries, their order and their values, so that a saved state keeps the same layout.

Today the start-up test expects exactly seven properties on the "VARDORC" tree: PORT, DEVICE_NAME, PLUGIN_INIT, MOUSE_DRAG, APPDATA_PATH, MANUAL_OVERRIDE, then BRIGHTNESS_SCREEN_AND_LED. It also checks that brightness is a double of 0.5. The constructor builds the control table and the parameter state, then sets brightness and the device name. DEVICE_NAME stays in second place, probably because the base class already writes it, and setting an existing property does not move it.

The controller is about to open the instance link right after the parameter state is built and run a start-up discovery after brightness is set. So the link's SERVER flag lands between MANUAL_OVERRIDE and brightness. SEARCHING_DEVICE_NUMBER, BROADCAST and DEVICE_FINDER_SEARCHING come after brightness. Property order matters because it is what gets serialised, so I pin the full order and not just whether the entries exist. I keep the count assertion so any stray property fails loudly. The device-port Value is set to 0 before it is made to refer to the tree, and reading a property as a Value probably adds nothing to the tree. DEVICE_PORT should therefore not appear, and the count should be eleven. That still needs a check against the real run.

For values, the test process is the only instance, so it should be the server and SERVER should be true. I put the reason in the failure message, because a second instance running on the same machine would break that assumption. The test machine sees only loopback, so the search finds no network. I expect SEARCHING_DEVICE_NUMBER to be 1 and both BROADCAST and DEVICE_FINDER_SEARCHING to be false. A short comment above the expected order explains why these entries sit where they do.